The Lotus 1-2-3 sheet writer handles date cells poorly in two ways. A day that 1-2-3 has no day number for, such as 1899-12-31 or 1600-01-01, still goes out as a number, so readers show a meaningless value. The Excel writers keep such a day as text, and Lotus output should do the same. Also, a time-of-day cell gets the date format, so LibreOffice shows a day in WK1 files rather than the time.

At present writeLotusSheet sends every DateTime cell through spreadsheetSerial and stamps it with LotusStream::kDate, the 0x72 day-month-year format. Days outside 1-2-3's serial range become wrong numbers. A cell that holds only a time of day is shown as a date. spreadsheetHoldsAsText is probably what the Excel writers use to decide that a day gets no serial, so I want to check it before here too, ahead of the integer branch, and write the cell as a label from cellText. The text is plain ASCII, so it skips the encoded texts table. For times I add a third format byte, 0x7B, which is release 2's 24-hour time with seconds. I choose it when momentFormatOf reports MomentFormat::Time. Release 2 has no format for a date together with a time, so that kind of cell keeps kDate and shows its day. I note this in the comment beside the constants.

A test should write WK1 and WK3 and read both back through LibreOffice. In both files, 1899-12-31 and 1600-01-01 should come back as those exact strings. In WK1, 1899-12-30 10:15 should show as 10:15:00. WK3 has no cell formats, so that cell should read as 0.42708333, and 1900-03-01 as 61, which pins the serial still written for a normal day.